Each window module gives its TNumberedWindows alias a different, module-prefixed name: TMakroPages, TAudioPages, TLichtpultWindows, TPatchWindows. The alias only lives inside each file, so the prefix adds nothing and makes the files read differently for no reason. The wanted outcome is that the macro pages file, like the others, uses a short local name. It should read in parallel with its siblings, and behaviour must not change.

In this file the alias TMakroPages stands for TNumberedWindows<TFrmMakro, TModuleMakro>, and it sits in an anonymous namespace. Five places use it: the declaration of MakroPageKind as TMakroPages::TKind, the parameter of RefreshPages, the construction in CreateMacroPages, the static Find call in MacroPage, and the alias itself. The name never leaves the translation unit. The audio, Lichtpult and patch files are getting the same treatment. Audio moves to TPages. Lichtpult and patch move to TWindows, since they talk about windows and not pages. The macro module says "pages", so TPages is the right fit here. I'm keeping the kind constant MakroPageKind and the functions RefreshPages, CreateMacroPages and MacroPage under their current names. Those carry the module's meaning, and some of them are probably seen from outside.

This is a pure rename of a type alias. The template arguments stay the same, so nothing the compiler produces should change. One risk: a TPages in some enclosing or included scope could clash or shadow. I still need to check that no header this file pulls in declares TPages at namespace scope. A clean build is enough of a test. The existing macro page behaviour should stay as it is, including refresh on macrosReloaded and lookup through MacroPage.